The benchmark and several test files each declare their own copy of the Brevant parameter index enum (CUTOFF, RESO, NBR_BAND, GAIN, ROUTING, SPACING, EVOLUTION, TONE). These copies can drift from one another and from the plugin's real parameter order. We want one shared definition so every test and benchmark uses the same indices.

Right now the benchmark file declares a local unscoped enum Index listing the eight parameters in order, from CUTOFF through TONE. Two test files carry identical copies of it. If a parameter is inserted or reordered, every copy has to be edited by hand, and one missed copy would silently set the wrong parameter. I'm moving the list into a shared test support header, with the enum in the test_support namespace. Each file then pulls the names in with a `using enum` declaration. That way call sites like CUTOFF or TONE keep working without qualification, so I don't have to touch every use.

`using enum` needs C++20, so the benchmark target has to be compiled at that standard, and that still needs a check. The benchmark includes the header through a relative "../tests/support" path, like it already does for FakeHostDsp.h, so no new include directory is needed. The order must stay exactly as it is today. No new test is strictly needed: the existing tests and the benchmark compiling and passing unchanged shows the shared indices match.